When the XML parser fails on a buffer, callers only get false and never learn where or why it failed. For example, a broken downloaded manifest can't be reported usefully. Callers that ask for it should get the failing line, column and expat's reason.

Right now ExpatParser::parseXMLData runs a single final XML_Parse over the whole buffer and returns whether expat reported XML_STATUS_OK. It writes no log line, so the failure detail is lost as soon as finishParse tears the parser down. The package file utilities probably want to log why a writable manifest was rejected before they fall back to the bundle's copy, and they can't do that today. I'm adding an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers stay unchanged. I could have logged inside the parser, but the header promises no log line, and the caller knows the context, such as which path failed.

The message has to be built before finishParse, while the parser still holds the error state. It combines XML_GetCurrentLineNumber, XML_GetCurrentColumnNumber and XML_ErrorString of the error code into "line L, column C: text". It should only be written when parsing fails and a pointer was given. The early rejection of a negative length or a null buffer with positive length leaves error untouched. That path never reaches expat, so that probably needs a look. The file also needs <sstream> if it isn't already included. A test should feed malformed XML and check the line and column in the string. It should also check that a successful parse, or passing a null pointer, leaves things alone.